The helper that waits for a message box, records its caption and text, and presses OK exists only inside one test file. Tests for the newly working edit commands (rename, comment, icon, Explorer position) probably need the same step. It should be shareable so that no test file copies it.

Right now `SeenBox` and `DismissBox` sit in the anonymous part of one test file, the one that counts `IDC_ICON_LIST` entries, so it is probably the icon chooser's tests. `DismissBox` returns a driver step. The step looks for a dialog owned by `owner` via `FindOwnedDialog`. It returns false while `owner` is null or no box is there, so the driver keeps waiting. Once a box appears, it copies `WindowText` and `MessageBoxText` into `seen` and posts a click on `IDOK`. The edit commands now open dialogs and may raise message boxes over them, so their tests will probably want this step too.

I'm moving the struct and the declaration into the shared test helper header, next to `MessageBoxText` and `Pump`, and the body into its source file. The logic stays the same. A copy in each test file would drift. The header comment has to say that `owner` is taken by reference and read only when the step runs. An earlier step often fills in the dialog handle, so capturing it by value would capture null. Callers must also keep `owner` and `seen` alive until the driver finishes. The existing icon-dialog tests should keep passing without edits. New tests should check the recorded caption and text.